The routing panel cuts operators' names short. A 16-character output name, or the name of the input an output is showing, gets elided because the source sits beside the box and each group scrolls inside a small area. Every box and source line should be visible in full, and the panel should keep the room it needs rather than be squeezed.

After a take goes out, the output ticks stay set, so the next take silently moves the same outputs again. Outputs should untick once a take is actually sent. A refused or failed take should keep its ticks for another try.

The rename dialog should also start from what the box currently reads.

Today buildGroup wraps each group's grid in a QFrame inside a QScrollArea, with the group padded by an extra 10 pixels at the top. When the input and output groups run short of room, they scroll internally and their contents get narrower. addBox puts an output's source label beside its check box in a QHBoxLayout, separated by SourceSpacing, with a stretch after it. So the box text and the source text compete for one row's width. That is why a name of 16 characters ends up elided even though a column could hold it whole on its own.

I want to drop the inner scroll area and put the grid straight into the group box. Its margins will be small, since the group's own padding already separates the title. The source then gets its own line under the box, in a QVBoxLayout with no spacing. This way neither the box text nor the source text takes width from the other.

To make the source line read as belonging to its box, I indent it to where the box's text starts. I ask the style for SE_CheckBoxContents rather than hard-coding an indicator width, so the indent follows whatever style the program runs under. Because each output now takes two lines, I set the output grid's vertical spacing to zero; the source line already separates the rows. Removing the scroll area means the panel must not be squeezed below what it needs. So I override minimumSizeHint to keep the frame's own minimum width but require the full sizeHint height. Where the window is short, the scrolling should then happen outside the frame rather than inside each group. How the surrounding layout handles that still needs a look.

For the ticks, clickSwitcher and clickSwitchToAll both call switchToOutputs directly and never touch the output boxes afterwards. I route both through one sendTake helper. The trouble is knowing whether the frame really went out: switchToOutputs returns nothing, and a link guard or a write failure can stop it. The adapter is meant to announce an assumed route table (routeTableChanged with reported false) only after the frame is written. I watch for that announcement for the length of the call and untick only if it arrives. This relies on the signal being emitted synchronously on this thread, since the lambda captures a local by reference. Disconnecting right after the call keeps it from outliving the frame, but the adapter's emit path is worth checking. A reported table arriving during the call must not count as proof, so the lambda accepts only unreported ones. The input tick stays, because the operator usually fans one source out in several takes. outputSelection is reset along with the boxes. One-by-one switching does not depend on the ticks, so it stays as it is.

The rename dialog currently prefills its new text from storedAlias. That can differ from what the box shows, for example a stored default. It should start from boxText, which is what the operator sees. I also want the header to expose channelName so tests and other panels can read a box's shown name.

A test should build the real window with names exactly 16 characters long, for outputs and for an input used as a source. It should check, in every language, that no box's shownText and no source label's text is cut, while longer names may still be elided. It should also check that a sent take clears the output ticks and keeps the input tick, and that a take that does not go out leaves the ticks in place.